The batch command-line tool writes each analysis only as text. The printed report that the desktop window makes for that analysis can only come from the GUI. I want the stats, segstats, histogram, fft and ar commands to also be able to write that report as a PDF, with `--pdf FILE`, without a display. It should be the report the window would print for the same settings. It must fail clearly when it cannot produce the report: when `--log` is given for fft, when the desktop module is absent, or when the PDF path is the input recording.

The batch commands today compute their results headlessly and write text through -o. The report rendering lives with the desktop program. So I load it at run time with dlopen from a module next to the executable and call a single entry point. That keeps the batch binary free of the toolkit, and a build without the desktop part gives a readable error instead of a link failure. The window reads its settings from the session's ConfigStore. Fft and Ar currently only read settings and apply the overrides locally, which means the PDF would not reflect `--window`, `--kind` or `--order`. They have to write the overridden settings back, which means taking a non-const Session.

The window opens on the linear scale. So for fft I write the settings back before setting scaleKind for the text output, and I refuse `--log` together with `--pdf` rather than producing a report that disagrees with the text. RefuseOutputOverInputs has to check both -o and --pdf, and the error has to name the flag that caused it. The segstats t-test state has to reach the entry as an optional pointer.

The test, built only when the reports module exists, should run each of the five commands against the demo recording. It should check exit status 0 and the %PDF magic, and use pdftotext to find a heading or label specific to each report. It also needs failure cases for fft `--log --pdf` and for `--pdf` pointing at the input recording.